When a call goes wrong, nothing afterwards tells what happened. The program keeps no record of who called, whom we called, when a call connected, went on hold or ended, or which SIP code the other side gave. A number that cannot be turned into an address to call also fails without a word. Now that the program has its own log, each step of a call should leave one readable line there, naming the peer and giving the SIP code and reason when there is one. A failed dial should leave a warning saying what was typed.

Every call state change goes through Engine::setSessionState. It compares the session's state with the new one, returns early if they are equal, then sets the state, stops ringing when needed and delivers a SessionStateChangeEvent. Nothing in that path writes anything a user could read later. placeCall returns RTC_E_INVALID_SIP_URL when calleeAddress gives nothing, also without a trace. Since the project now sends liblinphone's messages and registration changes to platform::Log, calls should go there too, under their own "call" category.

I want to hook into setSessionState and not into the liblinphone callbacks. It is the one place every transition passes through, and it already filters repeats. I need the previous state, so I keep it in a local before calling setState. A small helper maps the new state to a sentence: incoming, answering, connected, on hold, ended. It appends the peer and the same outcome(code, text) suffix the registration log uses. I still need to check that outcome is reachable from this file and formats the code and text the way I expect. States I don't describe produce no line.

RTCSS_INPROGRESS is the tricky one. An outgoing call probably passes through it more than once, or arrives there from states other than idle. I only want the "outgoing call to" line when it follows RTCSS_IDLE, so I return early in every other case. The log call sits after setState and before the event is delivered. That way the line is written even if a handler reacts to the event by changing state again, and the order in the log matches the order of the events. An invalid address in placeCall becomes a Warning that quotes the uri, because it is the user's input that failed.

A test should drive a session through idle, in progress, connected and disconnected, and check the lines and their order. It should also check that a second INPROGRESS produces no line, that a repeated state writes nothing, and that a bad uri logs exactly one warning.